When a kill gives experience, the text that rises over the player is wrong. The host sends the gain as a token, and the player sees the experience stat's own name instead of the amount followed by "xp", because the language file uses two spellings of that key that differ only in case. The "ui_showXpNumbers" switch also does not hide that text: it is treated as a damage number. The gain should read as the amount and " xp". Turning the switch off should remove only that text and leave the kill's score text showing.

At present `EntityOverlays::DrawTexts` decides whether a rising text is experience by calling `IsExperienceText` on the raw string held in `damageTexts`. The host sends the gain as a number followed by the `$$xp$$` token. Only the translated words end in "xp", so the raw text never counts as experience. It falls under `showDamage`, and `ui_showXpNumbers` has no effect on it. The screen canvas already translates tokens through `Shown` and keeps the result in `shownTexts`. The classification step never uses that translation.

The wording is wrong for a second reason, in `LocSystem`. `Texts::byKey` is an unordered map with a case-blind hash and equality, one `Entry` per key. `LoadLanguage` writes through `byKey[key]`, so when the file gives "xp" (the host's suffix) and "Xp" (the stat's name) their own texts, the second one loaded lands in the same entry and overwrites the first. Whichever spelling is written last wins for both. I don't want to make lookup fully case-sensitive, because `$$title$$` finding "Title" is tested behaviour that other texts probably rely on. So each case-blind key will hold a list of spellings, first written first. `Find` returns the exact spelling when there is one and otherwise the first written. `Add` reuses an existing exact spelling rather than adding a second. The map's size no longer counts texts, so `GetTextCount` needs its own count. The `Translate` comment should say a key is found as spelt, else without regard to case. The loc test gains a "TITLE" line and checks that "TITLE", "Title" and "tItle" give "LORD Lord Lord".

For the classification, I could teach `EntityOverlays::IsExperienceText` to recognise the `$$xp$$` token directly. That ties the switch to one key's spelling, though, while the existing rule is about the words shown. Instead I'm putting a virtual `IsExperienceText` on `OverlayCanvas`. The base version translates only when the text holds "$$" and a `gLocSystem` exists, and otherwise checks the text as it is. `ScreenOverlayCanvas` overrides it to reuse its cache. `Shown` becomes a thin wrapper over a new `Find` that returns the whole `ShownText`, which now also stores an `experience` flag worked out once from the translated text. That keeps the existing reason for the cache: texts rise for seconds, and nothing is translated anew each frame.

One side effect is that `Find` marks an entry drawn even when the text is then skipped because its switch is off. `BeginFrame` therefore forgets texts not asked about, rather than texts not drawn, and its comment should say so. That is harmless, and it avoids re-translating a text each frame while it is hidden.

For edge cases: a text with no "$$" keeps its old path untouched, and plain damage numbers stay under `showDamage`. A missing `gLocSystem` falls back to the raw check. The flag is tied to the source string, so two frames asking about the same text agree.

The GL test should kill the placed monster through `ApplyHit` with its full health and run frames until the player's body holds both an `$$xp$$` text and a `$$ScorePrint$$` text. It then installs a canvas that records each text in its translated words. First it expects the amount plus " xp" and the translated score to be drawn. Then it sets `ui_showXpNumbers` to "0" and expects the experience words gone and the score still there.